When you pick a second glass on a plot, the prompt for the doublet power (K) uses its own rule to read the number. The power box and the doublet designer use a different one. A value can be accepted in one place and refused in another. Out-of-range answers at the plot prompt also get a misleading "must be a number" message. All three places should accept and refuse the same values, and a refusal should say why.

Today ChooseSecondGlassOnPlot calls ReadPowerAnswer. That function trims spaces and tabs and treats an empty answer or 0 as giving the doublet up. It parses with CDbl under locale.AlsoPoint(), so a point is taken even when the user's separator is a comma. Any parse failure, a non-finite value, a magnitude above FLT_MAX, or a value that rounds to a float zero all become AskAgain, and each shows "The doublet power must be a number." The power box and designer go through ReadDoubletPower and DoubletPowerRangeMessage instead. Those use UserNumberLocale, bounds of kDoubletPowerSmallest and kDoubletPowerLargest, and a check that a zero spelled with a nonzero digit is an underflow. Two rules have drifted apart, so I will move one rule into the catalogue layer and have all three callers use it. ReadPowerAnswer goes, and so do its FLT_MAX and locale includes.

The plot prompt must tell "not a number" apart from "out of range" and show the shared range message for the second. Blank input and 0 still give the doublet up. I still need to check whether the shared rule trims whitespace and whether it takes "2.5" under a comma locale, because the old prompt did both. The DoubletPowerAnswers cases should move to tests of the shared rule: blank, 0, garbage, trailing garbage, overflow, underflow and both separators. The doublet window also needs checking at the range's ends, so that the element powers stay finite, sum to K, and fit their panels.